The test window's main class carries every control handler itself: the navigation buttons, search, reading aloud, media and the rest. Whether a question has a teaching note, picture or video is decided by reading hidden text boxes. As a result the class is hard to follow, and the question's state lives in the widgets rather than in the data. The goal is to group the handlers by the part of the window they serve. Questions should also be judged from the loaded question itself, so each area can be read and changed on its own without altering what the user sees.

Right now frmMain defines cmdFirst_Action, cmdPrevious_Action, cmdNext_Action and cmdLast_Action as one-line wrappers around runMove. runMove itself calls cmdVideo_Action when mov1 is shown and cmdRead_Action when voice assist is on. RefreshQuestionControls shows cmdTeach2, cmdPicture and cmdVideo according to whether the txtTeach, txtImage and txtVideo text boxes are empty. So the question's teaching text, picture and video are read back out of controls, and every handler sits on the one window class.

I'm splitting the handlers into small per-area objects under testwindow. Each one takes the frmMain by reference and binds its own controls in its constructor through bindAction, bindChange and the like. Navigation binds cmdFirst, cmdPrevious, cmdNext, cmdLast, the cmb1 change and Timer8. runMove stays on frmMain because other areas need it too: search's Enter key and Timer5 call runMove(Move::First) directly instead of going through a button handler. I'm not adding more methods to frmMain, because that would keep it as the dumping ground this work is meant to end. Calls that used to be direct now go through parts_, for example parts_->media.cmdVideo_Action() and parts_->speaking.cmdRead_Action(). That means frmMain must own a parts_ holder that is fully built before any move can run, which is worth checking at startup, where a move may fire early. The includes switch to testwindow/ownhandlers.h.

For the visibility checks I read question_.teach, question_.picture and question_.video. This is only correct if question_ is filled every time the text boxes were filled, including when a move lands before the first row or past the last. In that case question_ should be cleared, or the buttons will stay visible for a question that is no longer shown. Search already tests question_.question instead of txtQuestion, so the same loading path has to cover both.

Tests should pin down the following. Each navigation button still moves the cursor as it did before. When voice assist is on, a move still reads the question aloud. When mov1 is visible, a move still stops or toggles the video. cmdTeach2, cmdPicture and cmdVideo appear exactly when the loaded question has that content, and disappear after moving to a question without it.